When a user cancels the file dialog during an import on the users page, the editor currently leaves the table untouched and unmarked. The wanted behaviour is for a cancelled import to act like a completed one: refill the controls from the table and mark the list as modified.

Right now `EditorPage::importFile` returns as soon as `AskOpenTextFile` reports a cancel. The controls are not refreshed and nothing is marked modified. The users test pins this down by expecting `serverData.users.modified` to stay at 0 after a cancelled Import click. The new requirement is that cancel matches the ending of a successful import. So in the cancel branch I will call `m_session.MarkModified()` and then `showImported()` before returning. I am reusing the helpers the success path already relies on rather than writing a separate refresh. Nothing is read from a file on cancel, so the entry count and the file handling stay untouched.

The group list has no modified flag, so for that page only the refill is visible. I will note this in a comment. In the users test I will update the comment and the expectation: the status text stays empty and `modified` becomes 1 after a cancel. The later real-import steps of the test should keep passing as they are.